Assigning a plain value to a parameter is written out separately in several places: the render tool's settings, reset to defaults, and state restore. Each does its own type checks, and they have started to drift apart. The unit list used by the parameter listing is a separate table that can fall out of step with the parameter set. One shared behaviour and one source of parameter facts are wanted, so these paths cannot disagree.

In applySettings today I dynamic_cast to AudioParameterFloat and assign the float, or to AudioParameterInt and assign std::lround of the value, or else call setValueNotifyingHost with convertTo0to1. resetParametersToDefaults has its own chain, which truncates to int rather than rounding and also covers choice and bool. setStateInformation has a third chain that handles only float and int. The differences are small, but they mean a CLI-set value, a reset and a restored value can land differently. I am moving all three onto one setPlainValue helper in ParameterValues.h. It keeps the "parameter's own assignment" behaviour the comment relies on: clamped, snapped to the step, and left alone when already equal. That way "Voice 1 Rate=0.4" still keeps the exact default.

The listing's units column now comes from parameterDefinitions[index].unit, since the parallel parameterUnits array is going away with the table-driven parameter creation. A test should pin three things. Rounding of a fractional Voice Count through the render options. The exact default surviving "Voice 1 Rate=0.4". Unit text matching, in order, what the old table printed. It is worth checking that setPlainValue still covers choice and bool parameters the way reset used to.